Every directory index sets up a system change watch on its first read. Tearing that watch down at exit costs the process about 10 ms, which is most of a short run over a few files. A directory that never changes should not pay for a watch, and changes must still show at the next find.

Today read() calls start_watching() the first time it runs, so every index a run builds gets a watch. From then on refresh() trusts changes_reported(). The watch is what lets a change show for certain even when it lands within one timestamp tick of a read. For a directory that stays quiet, though, the exit cost is wasted. Making watching optional would leave the racy case uncovered, so I would rather make it lazy. Until something happens, refresh() looks at the timestamps through changed_since_read(), one look per find. It starts the watch when racy_ or a timestamp change shows the directory moving. It also starts it once a new looks_ counter reaches a bound at which the looks have cost about a fifth of the watch.

The placement inside read() matters. The watch now has to start after the racy_ computation, and only if racy_ is set. It must still come before reports_seen_ is captured and the pending reports are dropped, so that changes made after the read are reported. Changes made before the watch is set still show in the timestamps, because they are checked after it. The header comment needs rewording to match. A test should let a directory go quiet for longer than a tick and then build the platform. It should check that repeated finds agree, and that a create, an unlink and then a rename by another program each show at the very next find.